The queue store trusts its files too much. If the channel file path holds a FIFO, MQInit waits for ever for a writer instead of refusing. If the database is deleted or replaced while a process runs, that process keeps acknowledging entries into a file nobody will open again. Both must become clean failures, and calls must work again once MQInit has opened the database now at the path. Also, an entry that is only being written should not appear to operators until it is committed. Operators should see it only from then on.

Today CreateMQEntry writes a row at once, so GetEntryInfo on a fresh writer's identifier returns an entry in the Writing state. An operator can list it, and RemoveEntry answers WrongState for it. Identifiers come from the last_id value in the meta table. The store's open database handle is used as it is, with nothing checking that the file at the configured path is still the one that was opened. MQInit reads the channel file with a plain open. On a FIFO that open blocks until some writer shows up, which may be never.

The worst case is the deleted database. SQLite holds its descriptor to the unlinked inode, so puts go on succeeding and the data goes into a file that disappears when the process exits. The same happens when someone puts a new file at the path. I want each call that needs the queue to check that the database at the path is still the one it has open, probably by comparing device and inode, and to fail until MQInit runs again. A failed call must not reopen the database on its own, because the test expects CreateMQEntry and OpenMQChannel to return null until Init is called. MQInit then opens whatever is at the path now. That includes an empty file, which it must turn into a working store, so a put and a drain after the re-init have to succeed. The test covers plain deletion and replacement by an empty file. In both cases the -wal and -shm files are unlinked too, so stale sidecars can't hide the swap.

For the FIFO, MQInit should check the file type before it reads the channel file, or open without blocking and refuse anything that is not a regular file. It must return false rather than hang. That is another row in the RefusesWhatItCannotUse table, using a second Install whose queue.cfg is replaced by mkfifo.

Writing a row at CreateMQEntry time costs a database transaction for every entry that may never be committed, and it leaves rows behind for writers that die. So I'm moving the first row to the commit. Writing now means committed, with the body not yet renamed into place by its live writer. DiscardLeavesNoRowAndNoFile has to expect no row before the commit. OperatorsListCountAndRemove builds its Writing entry with PutEntry and its last flag set to false. It then checks the state explicitly before checking that RemoveEntry refuses the entry. Without a row at create time, the identifier still has to be unique. That is probably why each process now takes a block of identifiers at once, which also avoids a write per create.

The block changes the wraparound test. The first put has already reserved this process's block. Setting last_id near 2^32 would only take effect at the next block, so the test has to use up identifiers 2 through 64 first, removing each one so that only the kept entry stays in use. That assumes the block ends at 64, so if the block size changes, this loop has to change with it. The fork handling and the slot-based leases in the other files also need a look, so that a child doesn't keep the parent's slot.

The tests should pin down several things. The FIFO is refused without a hang. Deletion and replacement both make calls fail, and MQInit brings them back with a fresh identifier that drains. No row exists before the commit, and DiscardMQEntry leaves neither a row nor a file. A committed entry whose body is not yet in place is reported as Writing and cannot be removed. The identifiers wrap past the 32-bit range and skip the ones still in use.